When the command-line parser rejects a word, its error message repeats that word exactly as typed. A word that holds escape sequences, carriage returns, newlines, tabs, bidirectional overrides or invalid UTF-8 is then written straight to the terminal. It can clear the screen, set the window title, or break the error across lines. Every parser error that repeats a user's word should show it on a single line, with control and formatting characters written as visible escapes and invalid bytes shown as replacement characters. The message layout and the suggestions should stay as they are.

Today the parser builds its error messages by gluing the raw word into the text. I count six places. The unknown-argument message in `unknown` and its "to pass ... as a value" tip. The invalid-value message. The "unexpected value ... no more were expected" message for a flag given an attached value. The unrecognized-subcommand message. The plain unexpected-argument message for a stray positional. Each one concatenates `word`, `shown`, `value` or `*attached` unchanged, so whatever bytes the user typed reach the terminal. A word like `-\x1b[2J` clears the screen. `\r` or `\u202e` scrambles what the user reads.

The project already has `safe_line` in text.hpp, which turns a string into a one-line form. Going by the expected outputs I want, it escapes C0 controls as `\u001b`, `\r`, `\n` or `\t`, escapes characters such as U+202E and U+2028, and replaces invalid UTF-8 bytes (a lone `\x9b` or `\xFF`) with U+FFFD. I will add a small `echoed` helper that calls it, so each call site says why the word is being transformed, and route every user word through it. I escape at the point where each word goes into the message, not over the finished text. The invalid-value message deliberately carries a newline before "[possible values: ...]", and escaping the whole message would destroy that layout. The other parts of these messages, `arg.display()`, the possible values and the `most_similar` suggestions, come from the program's own definitions, so they stay as they are.

The short-option branch currently decodes the character at `i` and swaps in U+FFFD by hand when `decode_utf8` reports an invalid single byte. Once the echo step does that replacement itself, the special case is redundant. I can pass `word.substr(i, decode_utf8(word, i).size)` and let the echo handle it. The existing expectation that `-w\xC3` reports `'-\uFFFD'` has to keep holding after this simplification, and it doubles as a check on that assumption. An escape byte as the unknown short option, as in `-w\x1b`, should then show up as `'-\u001b'`.

There is one edge to watch. In `unknown`, the message shows `shown`, which may be only the offending character, while the tip quotes the whole `word` twice. Both quotes of the tip need the echo, or the tip would still emit the raw sequence. The layout test for `-\x1b[2J` covers that: the error names `'-\u001b'` and the tip spells `'-\u001b[2J'` in both places.

Tests should pin down one case per message kind:
- an invalid byte and an OSC sequence with BEL in long options;
- an escape byte as a short option;
- a bidi override plus `\r` in a subcommand name;
- a newline in a positional after `--`;
- a C1 byte plus U+2028 in an attached flag value;
- a tab in an invalid `--state` value, with the possible-values line still on its own line.

The full report layout for the short-option case should also be checked end to end.